The toolkit presents every frame it draws, even when the picture is exactly the same as what is already on screen. An idle window with an entry being edited therefore keeps swapping buffers and uses power for nothing. The caret in that entry also blinks on ImGui's own fixed timing rather than the desktop's: its on and off times are ignored, and it never stops blinking after the desktop's timeout. Frames that look the same should not be presented again unless the window system lost its contents. The caret should show, hide, restart after an edit, and stop blinking as the desktop says.

Right now `Painter::frame` ends every frame with `backend.Present()` unconditionally. While an entry is active, it computes `wakeAfter` from ImGui's `CursorAnim`, using the hard-coded 0.8 s shown and 1.2 s cycle. It does this only when `io.ConfigInputTextCursorBlink` is set. So the caret's timing belongs to ImGui, not to the user's desktop. On top of that, each wake-up presents a frame whether or not anything visible changed. The same function also switches fonts with `backend.FontsChanged()` and pushes `fonts->fonts[0][0]`. That has to follow the font rework happening alongside: each face now lives in an atlas of its own, reached through `Get(0, 0)->ContainerAtlas`, with a one-channel texture made per atlas by `fontTexture`.

To decide whether to present, I hash what ImGui hands the back-end after `ImGui::Render()`. That covers the display size, the framebuffer scale, every list's vertex and index bytes, and each command's clip rect, texture id, offsets, element count and callback pointer. Tracking dirtiness in widgets is the alternative the code might suggest, but ImGui rebuilds everything each frame, so any widget or application change would need its own hook. Comparing the output catches everything. Keeping a copy of the previous buffers to compare byte for byte would also work, but it costs memory proportional to the frame. A 64-bit mixing hash is enough to say that two frames look the same.

Some edge cases go beyond the hash. A texture name can be reused for different pixels, so `texture()` and `fontTexture()` set `mustPresent`. A window whose contents the window system lost must be presented again, which I ask of the back-end through `TakeExposed()`. I keep two hashes. `lastFrameHash` tells callers whether this frame differs from the previous one, through `result.changed`. `presentedHash` decides whether to present, and `result.presented` reports that it did.

For the caret, I keep ImGui's drawing code and steer its clock. Before drawing, I set `CursorAnim` to -1 when the desktop says the caret is shown and to 1 when it is hidden. I subtract `DeltaTime` because ImGui adds the frame's time before it reads the clock. After drawing, a value that moved away from the one I set means ImGui reset it on an edit, so the blink restarts from now. Switching to another entry restarts it too. The phase comes from `CaretBlinking`'s `On`, `Off` and `StopAfter`. A zero `On` or `Off` means no blinking, and so does an age past `StopAfter`. In both cases the caret stays shown and I return -1 so nothing needs to wake. Otherwise the wake time is the remainder of the current shown or hidden part of the cycle, capped by the time left before `StopAfter`. I add 0.005 and never return less than 0.01, so the wake lands just after the change rather than before it. Because a visible toggle changes the draw data, the hash lets exactly those frames through.

Other things have to change with this. `Renderer::Frame` takes the `CaretBlinking`, so its callers need to pass the desktop's settings, and I still need to check where those come from on each platform. The renderer's destructor must destroy the font textures, the context must be created on the new atlas, and `drawing` must be set around the frame so that measuring alone makes no textures.

Tests should pin down several things. Two identical frames present once. A frame is presented again after an expose or after a new texture is made. The caret shows and hides at the desktop's on and off times, and `wakeAfter` points just past each toggle. An edit restarts the blinking. After `StopAfter` the caret stays shown and no wake is requested.